Drag-and-drop onto the picture list is set up through a separate public helper class with its own header. The window's wiring has to include that header and construct the helper itself, although nothing else ever uses it. Drop support should be part of the main window: one call from the handler setup turns it on, and no extra public type leaks out. Dropping files or folders from a file manager must work exactly as before.

Today `PictureDrop` is declared in list/picture_drop.h. Its constructor takes the `MyMainForm`, finds `BMPlist->viewport()`, sets `setAcceptDrops(true)` on it and installs itself as an event filter. Its `eventFilter` handles the drag events and hands the local paths from `localPaths` to the window. `connectHandlers` includes that header only to write `new PictureDrop(this)`. I want the class private to this file. So I move it into the anonymous namespace next to `localPaths`, after the namespace's closing brace has moved past `eventFilter`'s out-of-class definition. I also give the constructor the target widget directly, so it no longer reaches into the form's members. The window gains `acceptPictureDrops()`, declared in my_main_form.h beside `BMPlist_DropFiles`, with a comment saying the list only takes drops once it has run. `connectHandlers` calls it and drops the include. The header probably becomes dead, so I need to check for other includers before deleting it.

The helper is still parented to the form, so its lifetime is unchanged. Calling `acceptPictureDrops` twice would install a second filter, so it belongs in `connectHandlers` only. Separately, `JoinPath` now has to be written as `paths::JoinPath` where a folder's `matchingFiles` names are joined. A test should drop a picture and a folder on the list's viewport and check that `BMPlist_DropFiles` receives them. It should also check that the folder expands to its matching pictures in file-list order.